The list of six work panel names is written out twice: once in an anonymous namespace in one source file, and again locally inside Tool::FormCreate. Both copies must be edited in step, so they can silently drift. The list should live in one place that both uses share.

Today two independent copies of the same array of six std::string_view panel names exist. One sits in an anonymous namespace in one source file, and one is local to Tool::FormCreate, where its first entry decides which panel starts enabled. Nothing ties the two together. If the header order changes or a panel is added, one copy can be updated and the other missed. The enabled-panel logic would then disagree with whatever the other file does with its list. The header that describes the category headers and the active panel is the natural home. I make the list an inline constexpr std::array there, so there is one definition across translation units and no ODR trouble.

Both existing copies go away. The range-for loop in FormCreate and indexing with kWorkPanels[0] still work on std::array. The header needs <array> and <string_view>. The other file's uses should probably just pick up the header version, but that still needs a look. A test should pin down the order, since entry 0 is the panel enabled at startup.